Make the project's static analysis (clang-tidy) pass without hiding real issues. It reports findings throughout the code. In the posix-demos test file, it flags each place that runs a shell command through popen or std::system under cert-env33-c. Those calls are deliberate, because the tests run their own commands exactly as a person would type them at a shell. Mark them as intended, with the reason given where it applies, so the check stays on for the rest of the code.

In the test file, shell() passes its command to popen wrapped in "timeout -s KILL 120 … </dev/null 2>&1". WhatTheTourCannotUseIsSaidOnceBeforeItStarts calls std::system twice, once for a mkdir-and-cp setup and once for an rm -rf cleanup. cert-env33-c flags all three calls. Here the shell is the point. The commands belong to the test and rely on quoting, redirection and timeout. Rewriting them with fork/exec would hide what each test does and add code just to satisfy a lint rule. Turning the check off for the whole project would also silence it in production code, where a finding would matter.

So I am suppressing these three calls one at a time, each with a NOLINT(cert-env33-c) and a note that states why. On popen I split the call across lines. That leaves room for a comment above saying the shell is used on purpose, and keeps the NOLINT on the line where popen appears, which is where the warning is reported. For the setup std::system, I move the built command into a local variable named setup first. That keeps the ASSERT_EQ line short enough for the trailing reason. The cleanup call gets the same kind of trailing note.

The commands, quoting and expected results stay exactly as they are, so the tests should still pass unchanged. A clean clang-tidy run, together with the existing tests, confirms the work. The same pass also fixes smaller findings in other files, such as reserving the argv vector, using empty() instead of comparing size() with 0, and guarding getenv against null.